Every benchmark driver repeats the same argument-count check with its own usage message, and the same step that forces Qt onto the offscreen platform when the caller has not chosen one. Drivers should share this setup so it stays consistent and new drivers don't copy it again.

Today main in bench_langapply checks argc != 3, prints "usage: bench_langapply DIR ROUNDS" to stderr and returns 2. If QT_QPA_PLATFORM is empty it sets it to "offscreen" before constructing QApplication. The sort, csv, fill and catalogue drivers carry the same two blocks nearly word for word. I'm moving both into the shared bench header next to useFamilyFormats and arg. One helper takes the count of real arguments, excluding the program name, and prints the usage line itself. The other sets the platform only when the caller has not already chosen one.

Passing the count instead of the raw argc makes the intent read the same everywhere. The catalogue driver is the subtle case: it calls benchmark::Initialize first, which strips its flags from argc, so its count of 1 must still be checked after that call. Each driver still returns 2 on a mismatch. The environment variable must still be set before QApplication is built. A test should pin the exit code and stderr text for a wrong argument count, and check that an existing QT_QPA_PLATFORM is left alone.